The factory-reset dialog already holds its writes as register/value records, but to queue them it has to copy them into the anonymous pairs the comm layer's write-sequence call demands. Let callers hand over their register writes directly, so the reset path and tests read plainly and no conversion step exists.

Right now QueueWriteSequence takes a vector of std::pair<uint16_t, uint16_t>. Its body reads .first as the register and destructures [reg, value], so the meaning of each half is only implied. The reset code keeps its own RegisterWrite struct in the reset header, with reg and value fields. TFactoryResetF::Reset copies every write into a pair vector just to satisfy this signature. A named record type is clearer than a pair, so I move RegisterWrite into the comm layer header beside LinkCounters and have QueueWriteSequence take a vector of RegisterWrite. The reset header then includes link/CommLayer.h instead of defining the struct itself. Going the other way, with the reset header owning the type and the comm layer including UI-side code, would invert the dependency.

The checks stay the same. The size limit against kCommandQueueLimit still reports writes.front() on refusal, the duplicate pre-check still runs before anything is queued, and function stays 0x06. Only the field access changes, and <utility> is no longer needed. Reset passes `writes` straight through. The whole-or-nothing test only switches its literal to RegisterWrite and should still pin down refusal and the refused register. Any other caller of the pair form, if one exists, needs updating too.